Scripts that call shift-right, shift-left or shift-logical fail today because those words are not defined as routines in this environment. They should work and give the same results as the shift native, used plainly, with its /left refinement, or with its /logical refinement. Also, interpreted? always returns true. It should report whether any frame in the current call chain was opened by the interpreter, so a chain made only of routines and natives returns false.

The routine table in environment_routines_init has no shift-right, shift-left or shift-logical entries, so those names are probably undefined. The shift native already covers all three behaviours through its refinements. I want each routine to call it rather than reimplement the bit arithmetic, so signed, unsigned and out-of-range shifts behave the same whichever entry point is used. The native reads only whether a refinement is in use and the two arguments from the frame. A single template, routine_shift, parameterised on a refinement slot, can therefore build a two-element refinement array set to -1 and mark one slot used with 0 (none for right, slot 0 for /left, slot 1 for /logical). It then calls g_natives[native_index("shift") - 1]. I still need to confirm that the refinement order in the native's spec puts /left before /logical, and that the frame arguments are in place when a routine forwards to it. Each spec declares data and bits as integer! and returns integer!, tagged T_INTEGER. The shift-logical docstring contains parentheses next to a quote, so its raw string needs a custom delimiter.

routine_interpreted currently returns a hard-coded true. Every function, library functions included, runs in the interpreter here, so the honest answer is whether any frame of the call chain was opened by the interpreter. stack_interpreted(nullptr, false) should walk the chain and answer that. I need to check its signature and what the nullptr start and the false flag mean.

Tests should cover shift-left, shift-right and shift-logical on negative numbers, where the arithmetic and logical right shifts differ, and compare each result with the matching shift call. They should also check that interpreted? is true when called from a function and false when reached only through routines or natives.